In the Object Properties dialog, the "Texture" button does not open the texture dialog, so users cannot choose a texture for an object from there. The button should open the texture chooser, as users expect from the rest of the editor.

The Object Properties dialog has a "Texture" button. I will have the dialog get its chooser through a static setter, CObjectPropertiesDialog::setTextureChooser, rather than including the texture dialog itself. That keeps the two dialogs decoupled, and Object Properties stays testable without pulling in the texture UI. The composition point is CTarnApp::run. It already wires up the UI scope and the object prompts before constructing the app, so it is the natural place to inject CTextureDialog::Choose. I register it right after ObjectPromptsScope and before CTarnApp is created and InitInstance runs, so the chooser is in place before any dialog can open.

Some things still need a look. I need to check what the dialog does if no chooser is set; it should probably disable the button or do nothing. I also need to confirm that CTextureDialog::Choose matches the setter's expected signature. A test should inject a fake chooser and assert that clicking "Texture" calls it and applies the returned texture.